Text pulled from PDFs keeps Latin typographic ligatures as single code points. "off" comes out as "o" plus U+FB00, and "find" as U+FB01 plus "nd". Searches, word counts and saved corpus text then miss these words. The reading text should give U+FB00..U+FB06 as their letters, whether the ligature comes from the glyph or from its actual text. Other presentation forms such as U+FB13 should stay as they are.

RunReadingText builds a run's text from each glyph's actual text and reverses right-to-left script into reading order. A ligature glyph passes through unchanged. So does one whose actual text is itself a ligature. Only the Latin block U+FB00..U+FB06 (ff, fi, fl, ffi, ffl, long-s t, st) should expand. Armenian ligatures like U+FB13 sit right next to it, and a test has to show they stay. Because of that I won't use a general compatibility decomposition. A small table of the seven letter strings is narrower and predictable. I'll declare HasLigatureLetters(UStringView) in the header so callers can cheaply check whether expansion is needed. RunHasActual may also need to account for this. I still need to check how flushing uses it.

In the test cases I'll put the ligature at the start and the end of a run: "off", "find", "ffix", "ast". U+FB13 gets a null expectation, meaning the text stays as given. The text-only path needs coverage too. After the existing Arabic runs, I append U+FB02 with a gap offset of 5, then "y", and flush. The buffer should read "afl y", so expansion happens before the gap space is written and the space comes after the whole "fl". U+FB02 is a BMP character, so surrogate handling does not come into it.